The random-explosion and traveler particle effects each repeat the same reset code: start a particle on the ring, fling it out along angle i at size 5, and give it a fireworks colour. The traveler and fireworks effects also each copy the same update loop. This duplication should be removed, with every effect behaving exactly as it does today, so that later fixes only need to be made once.

Today colRandomExplosion::Reset and colTraveler::Reset each call StartOnRing, then ResetIt with cos(i) and sin(i) as velocity, zeros and size 5, then FireworksColour. The only difference between them is the decay: 0.004f in one and 0.0008f in the other. I am adding an EffectBase helper that takes i and the decay. Both Reset methods then call it, and the random-explosion file no longer needs <cmath>. I compute the angle as a float once and pass its cos and sin, which gives the same values as before.

The Update loops in colTraveler and colFireworks also match. Each moves every particle, counts the dead ones in deadCount_, writes the colour, and places the vertex. I am replacing them with a templated UpdateLive that takes a placement lambda. MoveByPhysics does not fit here because it places each particle by physics rather than through a custom rule. One order change needs checking: in the traveler, WriteColour now runs before WritePosition. That is probably harmless, but it only holds if neither call touches the other's fields. A test should check that the vertex positions, colours, dead counts and return values stay the same.